The test checking that a tried record leaves the table as it was only varies the ball position and a player's pose. It says nothing about the physics scene's additional position, the table shake. I want the test to also cover a shaken table, so that shake state is shown to be recorded and restored like the rest, rather than silently lost or leaked across a load.

ATriedRecordLeavesTheTableAsItWas steps frames, records "now", plays a clip on players[1], runs more frames, and records "later". It then loads "now" back and resets resumeCountdown to kCountdownIdle. The "later" moment currently differs from "now" only in ball motion and a player's pose. If the record or load path ignored physicsScene's additional position, this test would still pass. I add a table().physicsScene.setAdditionalPosition call with a small vertical offset, {0, 0.003, 0}, just before recording "later", and I extend the comment to mention the shaken table.

The rest of the test probably compares bytes recorded after the load against "now" and "later". If so, the offset only shows up as a difference when the serializer actually writes the additional position, which I still need to confirm. It also has to be restored by load, or the comparison after loading "now" will fail. So the recording code may need to handle that field too. I keep the offset tiny so the shake does not disturb the rest of the scene's behaviour.